A batch run from the command line, set to close when its calculation stops, cannot always write the step files its project asks for. Then it stays open and waits for someone to save the project, which nobody does, and the process never ends. Some errors in such a run also still appear in message boxes that nobody answers. Instead, the run should stop at once, report why on the error output, leave the files next to the project as they were, and exit with a nonzero status that scripts can detect.

Today, when a batch run's step series is declined, `OnCalcPaused` and the `FormClose` path both call `KeepBatchRunOpen`. It prints a message, clears `FUnattendedRun`, and leaves the window open, so later messages come up as boxes. Calculation errors in `OnCalcError`, exceptions in `HandleMessage`, and the exception in `StartCalculation` bypass `TellAboutRun` and always open a box. The program has no exit status to give, so a script cannot tell a failed run from a good one. A failed removal of the earlier series in `ReplaceEarlierSteps` is also ignored, which leaves a mixed series.

I am replacing `KeepBatchRunOpen` with `EndBatchRunWithoutSteps`. It does nothing and returns false unless the run is both unattended and set to close when stopped. Otherwise it does four things. It sets `FExitStatus` to `BatchRunFailed`. It marks step files failed and suspends the worker if it is running. It reports whether the run was never started or was stopped. Then it posts a close with `FAutoClosePending` set to 1, so the save question is skipped.

I call it from several places:
- `SaveStep`, with the old body moved to `WriteNextStep`.
- A failed `RemoveEarlierSteps`.
- `StartCalculation`, when the series is already declined, so nothing is computed in vain.
- `OnCalcPaused`.

A second call sees `FExitStatus` already set and returns true quietly, so the message appears once. In `FormClose` with pending 2, a failed last step now counts as done when the batch ending has set pending to 1. I considered keeping the program open but exiting with an error later. That still leaves nobody to close it.

For the messages, `TellAboutRun` gets an overload that takes a caption and buttons, so the "Критическая ошибка" box keeps its look. The whoever returns the program's exit code still needs a look to make sure it uses `ExitStatus()`.

Tests should cover these cases:
- A batch run with a foreign file where a step goes exits with status 1, opens no box, and leaves files unchanged.
- A declined series at start never begins computing.
- Interactive runs behave as before.